Running the program with a help request, or with an unknown parameter, prints usage text that never says where the user's settings file lives or where the bundled examples are. Users must search for both. The usage text should name these two locations as they are on this machine.

Today main checks the arguments before anything else. An unknown parameter prints usageerror(bad) to stderr and exits with 2. A help request prints lurvexusage() to stdout and exits with 0. Both texts are fixed. The two paths depend on where the platform layer keeps the settings key and on where the executable sits, so they can only be known at run time. I want the startup code in the engine to stay free of platform calls and easy to test. So lurvexusage takes the settings file and the examples folder as plain strings, and usageerror takes the finished usage text.

main builds that text in a small lambda from platform::SettingsStore::keyFile(lurvex::UserSettings::key) and the examples folder under platform::ExecutableFolder(). It is only called on these two paths, before the display check, so no Qt objects are needed. I use keyFile and not a SettingsStore object, because constructing a store creates the key's folder and file. Printing help should not touch the disk. Any other callers of the old signatures need updating too. Tests should check that the usage text contains both given paths and that the error text ends with that usage.